Device variable 42, the priority code, is currently a plain stored value, so it can disagree with the status records that the record commands read and write. It should always reflect the status records: the index of the first active status bit that the program can name, or 0 when none is active. Clients rely on it matching the device's reported status.

Today 42 sits in the variable table as a U8 like any other value, with a comment that calls it the index of the highest active status bit. Nothing ties it to StatusRecords, so a test or client that changes status bytes or masks still reads a stale code. I want a function, PriorityCode, that computes the code from the records on demand.

A bit counts when it is set in status.bytes, reported by status.masks and one the program has a name for. For the named bits I use a 32-byte table and add a static_assert that its popcount is 139, so an edit to the table can't silently drift. Without the table, an unnamed bit could produce a code the program cannot display. The scan takes the lower byte first, then the lower bit via countr_zero, because the device's own faults sit in the low bytes. Bit 0 of byte 0 has to be masked off, since its index would be the 0 that means none.

Elsewhere, 42 loses its stored value, Variable(42) should probably return PriorityCode, and SetVariable should throw std::invalid_argument for 42. Tests should cover the empty status, masked-out bits, unnamed bits, byte-0 bit 0 and the ordering across bytes.